Mapping many palettes one after another with the colour-cell lookup means building a new object for each palette. Every new object pays again for its cell tables and list blocks, and in the fuzzer this setup costs more than the checks themselves. I want a way to start an existing object over for a new palette while keeping the storage it has already built. Its answers afterwards must match the plain nearest-colour search exactly, as a freshly built object's do.

Today the constructor fills the state tables `large_` and `small_` and the distinct-entry list, then hands out lists on demand. `list` pushes a fresh block onto `blocks_` whenever the current one has no room, and it addresses lists through `blocks_.back()` and `blocks_.size()`. Because of this, the block count and the block in use are the same thing, so the object cannot reuse storage without freeing it. I will give the constructor's setup its own function, `reset`. It sets every cell back to `unseen`, clears `distinct_`, and sets `block_used_` to `block_size` so the next list opens a block. A new `blocks_used_` counter tracks how many blocks hold live lists, and any blocks past it are spares. `list` then allocates only when there is no spare block, and it computes positions from `blocks_used_` rather than from the vector size. The alternative of clearing `blocks_` would be simpler, but it would throw away the allocations that make reuse worth having. The fuzzer can keep one static object and call `reset` for each input.

The risk is stale state. A cell still marked from the old palette, or a position that points into an old block's entries, would give a wrong answer. To test this, I will split the checking loop into a helper, `wrong_answers`. A new test builds the object for the next palette in the list and touches a 4-step grid over all of RGB, so that many cells and several blocks fill up. It then resets to the palette under test and requires zero differences from `nearest_colour` at every cell corner.